Copying an HDict copies its whole sorted entry vector. That makes copying a grid's rows expensive, for example in bulk-load setup or when Python iterates a grid, and the cost grows with the number of rows and entries. Copying a dict should be close to free. A copy should only pay when one side actually changes. Equality, lookups and other behaviour must stay exactly as they are now.

Right now HDict keeps a mutable std::vector<Entry> entries_ that is sorted by name. The copy constructor builds a new vector from o.folded(), so every copy duplicates every entry. I will make the entries copy-on-write by holding them in a shared_ptr, body_, which is null when the dict is empty. Reads go through ents(), which falls back to a static empty vector. Every write goes through own(), which creates the vector when there is none, and clones it first when use_count() is not 1. When the count is already 1, I need an acquire fence before writing, because another holder may have just released on a different thread. I chose this over a per-entry refcount or an immutable persistent map because the existing code already walks a flat sorted vector everywhere.

Several edge cases need care. A dict with a pending Delta must never share its entries. So the copy constructor folds the source before taking body_, and fold() writes through own(). The non-const get() hands out a mutable pointer, so it has to own the entries, but only when the name is actually present. Read-only callers, such as the Python get and getitem paths, should switch to std::as_const so a read does not un-share the entries. Move and clear simply reset body_. from_entries leaves body_ null when the input is empty. Tests should check that mutating a copy leaves the original untouched, that equality still holds across shared entries, that copying a dict with pending changes works, and that as_const reads do not cause a copy.